The computer-versus-computer game driver used by the tests does not fight battles. When a day's movement ends in the combat phase, it counts a battle day and then drops straight back to orders. So no battle is ever resolved, and casualties, retreats and outcomes never feed into later days. Long simulated games therefore do not show what real play looks like. The driver should fight each day's battles to their end with nobody at the window, with the computer planning for both sides. If the combat phase ever fails to finish, the run should report an error for that day.

Today PlayComputerGame runs each day as StartOrders, the optional eachDay hook, EndOrders and RunMovementTicks. When GameMode comes back as kModeCombat it bumps r.battleDays and forces GameMode to kModeOrders, and a comment admits the combat phase is not run. Every battle slot is left half-made and the campaign carries on as if no fighting took place. That hides bugs in the battle code and in what follows a battle.

The combat phase is window-driven. It plans through a window callback, ticks a battle timer and waits for "Continue" presses on the battle and cavalry panels. I don't want to write a second, test-only battle resolver. Instead I install a RecordingWindow with a WindowGuard for the whole game. Its onPlanning calls GeneralOrders(CurSide), so the computer plans for the viewing side too. Its onPitchedBattle runs PitchedBattleRounds(BattleKind::Watched).RunToEnd(). A small loop then acts like a user. It fires BattleTickerTimer while the battle ticker is enabled, calls SelectBattleTypeBtnClick when the battle panel shows continue, and calls CavBtlExitBtnClick on the cavalry panel. The loop is capped at 200 steps. If no action applies, or the cap is reached while still in combat, it returns false, and the game records "day N: the combat phase did not end" and stops rather than hanging. I clear the window's calls, messages and announcements each day so the recordings don't pile up over a long game.

Fighting battles for real exposes a range check that was too tight. A fought battle leaves BtlList[].Round one past its last round. The validator in CheckBattleSlots must accept up to kBtlRounds + 1. The range-case test for BtlList[15].Round moves up by one so that its out-of-range probe still falls outside the new bound.

A test should play a seeded computer game that has battle days and check three things. Every combat phase must end, r.error must stay empty, and the state after combat must pass validation. The validator tests should cover the widened Round bound.